When the print module is missing, the "无法打印" warning is a blocking, nested-event-loop modal. This differs from the other failure messages, which open non-blocking and have object names. The print warning should behave like them, so that tests can find it and inspect it directly.

Right now three places each build a QMessageBox by hand. They set the icon, title, text, Ok button and parent, give it an object name, mark it WA_DeleteOnClose and call open(). These are ExportActions::showFailure, ProjectController::showProblem and TForm_ZPS::showError. TForm_ZPS::showPrintPreview is the odd one out: it calls QMessageBox::warning, which blocks in exec(). Because of that, its test has to set up a whenModalOpens hook that grabs the title and text and presses Escape. I want one shared helper in its own header that takes the parent, icon, title, text and object name. All four sites will use it, and the print warning will get the name "printMessage".

Using a helper instead of copying the five lines a fourth time keeps the setup identical everywhere. That matters most for WA_DeleteOnClose, so the boxes are freed when closed. Each existing object name and icon stays as it is; showError keeps Critical. Files that switch over drop their QMessageBox include where it's no longer needed, since the new header should pull it in. The print test should trigger Ctrl+P and then QTRY_VERIFY that a QMessageBox named "printMessage" appears as a child of the form. It should then compare its windowTitle and its text, "找不到模块 tessora-print".